With the Excel-style decimal separator option turned on, a float spin edit should accept the numeric keypad's decimal key as the locale's decimal separator. That should hold whether the keyboard layout makes the key send a point or a comma, as the German keypad does. Today a keypad comma under a point locale can probably be refused or typed as a comma, so entering "2.5" from the keypad breaks.

The spin edit already has the ExcelStyleDecimalSeparator option, and its character filter decides what each type accepts. The keypad's decimal key reaches the control as a WM_CHAR whose character depends on the layout. On most layouts that is a point; on the German one it is a comma carrying the keypad flag. If the edit maps only the keypad's point to the locale separator, then the German keypad's comma under a point locale looks like the main keyboard's comma. The float filter refuses that, or takes it as a thousand separator. I want the mapping to tell the key apart by its key data, the keypad bit and scan code, and not by the character. That way the main keyboard's comma keeps its usual meaning. The calculator and the grid need the same treatment, so the check should be shared, through something like IsKeypadDecimalChar.

The test should set up a float spin edit with precision 2 and the option on. It should cover both a point locale and a comma locale, pressing the keypad key once as a comma and once as a point. Each time it types "2", the key, then "5", and expects "2.5" or "2,5" to match the locale. I set the focus and clear the text on every pass so that earlier input does not leak into the next one.